The command-line checks write their limits as fixed text. The minimum capacitor and coil Q of 15 appears as a literal, both in the bound and in the refusal message. The --band-points refusal builds its own range wording. If the tuner's Q floor or the sweep's point limits ever move, the CLI would check one value and report another, or disagree with the window and the sweep command. Both the limits and their messages should follow the shared definitions.

In CheckSettings, each entry in the rules table holds a name, bounds, a flag for whether the lower bound is included, and a message stored as a const char*. The --qc and --qu entries hardcode 15.0 as the lower bound, and their messages say "Minimum capacitor Q is 15 (and at most 1000000)". The tuner now exposes tuner::kMinimumQ, so I use it as the lower bound. I build the message text from ShortestText(tuner::kMinimumQ), which means the message can no longer be a string literal. I change Rule::message to std::string and build a shared q_range suffix that both rules append to "Minimum capacitor" and "Minimum coil". The other rules keep their literal messages, which convert to std::string without trouble. I need to check that this file already includes the header declaring ShortestText, and also the tuner header.

In ApplyBand, the --band-points failure joins std::to_string(kMinPoints), "to", the upper limit and "points" into one string, then appends the all/best note when the run is compared. When the run is not compared, the upper limit is sweep::kMaxPoints, so I can use sweep::PointsRangeText() and match the sweep command's wording exactly. The compared case has its own kMaxComparedBandPoints limit, so it keeps its own text. Tests should pin down that --qc 14 is refused with "Minimum capacitor Q is 15 (and at most 1000000)". They should also check that 15 is accepted and that a non-compared --band-points 1 reports "2 to 100001 points".